The simulated platform runs on a purely virtual clock, so sleeps and commands finish instantly. For the long-running simulator executable, a user wants the option to watch firmware operations unfold at a realistic, scaled wall-clock speed. The virtual clock must stay authoritative, and the default must remain as fast as possible.

Today SimPlatform::SleepMs records the sleep when history is kept and advances the virtual clock by the requested milliseconds. SendPassThrough runs the request through system_.Execute, which probably advances the same clock by the modeled bus time, then copies the reply into the record. Nothing ties either step to real time. I will give the platform an optional, non-owning WallClockPacing pointer. A private FollowPace asks it to catch up to the clock's current microseconds after each sleep and after each command executes. I will not make Execute or the clock itself pace-aware, because the pacing belongs to the executable and not to the simulated system. The caller owns the pacing object and must keep it alive or pass nullptr to take it back.

One edge case matters. Virtual time that passed before pacing was attached, or while it was detached, must not be paid back in wall time. So SetPacing calls StartAt with the current virtual time whenever a non-null pacing is given. The header needs the pointer member, the setter and FollowPace. The CLI's SimulatedMachine attaches pacing only when it is enabled. A test with a fake wall clock at factor 2 should pin down four things: a sleep before pacing costs no wall time, a paced sleep costs half its length, a command waits half its modeled bus time, and MonotonicMs still tracks the virtual clock. It should also cover detaching and reattaching, where pacing resumes from the current virtual time.